The OpenEXR header check runs before the image library opens a file. It verifies sizes in the data window, channels and chunk tables against the file size, but it does not look inside preview images or string-list attributes. A damaged file can claim a huge preview (width × height) or a string of a gigabyte inside a small "stringvector" attribute. The library then sizes a buffer from that claim before reading anything. The chunk total can also overflow when tiles are tiny and the window is vast. Such files should be rejected with a clear "damaged OpenEXR header" message, before the library touches them.

Today `parse_header` walks each attribute. It reads into a buffer only the ones it wants (data window, compression, channels, tiles, chunk count, part type) and skips the rest by size. Whether an attribute is wanted is one combined boolean, and then each `name == ... && wanted` branch tests the name a second time. Preview and stringvector attributes fall through to `r.skip(n)`, so nothing inside them is ever checked. In `exr_size_problem`, the chunk count per part is computed in `std::int64_t` and added to `chunks`, a `std::uint64_t`.

The trouble is that both skipped types carry sizes the library trusts. A preview starts with two 32-bit words, width and height, and the pixel buffer is allocated from them at four bytes per pixel. A stringvector is a run of entries, each a 32-bit length followed by that many bytes, and each length sizes a buffer before the characters are read. Neither claim is bounded by the attribute size `n`, which the loop has already checked against the file. The chunk arithmetic has its own gap. With one-pixel tiles over a window near 2^32 on each side, the product of the two tile counts no longer fits in 64 bits, so the comparison against `r.left() / 16` can wrap and pass.

I'll split `wanted` into one named boolean per case: `window`, `compression`, `channels`, `tiles`, `chunk_count`, `part_type`, plus `preview` and `strings`. The read decision and the dispatch then use the same flags and stop repeating the name tests. Preview and stringvector are matched on type alone, whatever the attribute is called. For the preview, the needed size is 8 + 4·w·h, computed in `long double` so the product cannot overflow. If the attribute is shorter than 8 bytes, the need is treated as enormous. If the need exceeds `n`, the error names the preview. For the string list, I walk entries and fail if fewer than four bytes remain for a length. I also fail if the length is negative or longer than what is left. `le32` probably sign-extends, so a negative check is worthwhile. One alternative is to cap preview dimensions or string lengths at fixed limits, but bounding them by the attribute's own byte count is exact and needs no invented threshold.

For the chunk total I'll also move to `long double`, rather than checked-multiply helpers. Tile counts are each at most 2^32, so the product fits a long double closely enough for a comparison against a file size. `chunks` stays a `std::uint64_t`, clamped at 1e18, because it is still printed with `std::to_string` in the message. The comparison itself uses the unclamped `all`. The negative `chunk_count` sentinel still works after the cast, since `n < 0` tests the same thing.

Edge cases: an empty stringvector is fine, because the loop simply doesn't run. A length of exactly the remaining bytes passes. A trailing fragment of one to three bytes fails as "ends early". Reading previews and string lists into memory costs up to `n` bytes, but `n` is already bounded by the file size.

The test file builds an EXR with a one-entry string list "list" holding "ab". It then patches the first entry's length to 1 << 30, at offset 4 past the "list\0stringvector\0" bytes, which lands after the attribute's own size field. It expects exactly the "holds a string longer than the list" message. A similar case for an oversized preview, and one for the tiled overflow, would be worth adding if they aren't there yet.